The window's "Selecionar" and the command-line selection each apply a fan's initial accessories through their own copy of the same logic. This includes opening the accessory database and handling a broken one. The copies can drift apart. Both should apply accessories exactly the same way, from one shared place.

Today TfrSelecao::btSelecionaClick and SelecionarNoArquivo each build a lambda. It opens the local accessory database with AbrirBancoLocal(BancoLocal::Acessorios, …), calls AcessoriosIniciais with the program's catalogue, and catches ErroPrograma so the fan is still accepted. The only difference is how the failure is reported. The window calls p_.Ui.Mensagem with kTituloPrograma, while the command line calls its own Erro. I want one function next to AcessoriosIniciais that takes the Programa and returns a std::function<void(TItem&)>. It captures the program by reference and reports through p.Ui.Mensagem. This works for both callers because the program's interaction is whatever the front end supplied. The command line now reports through the program's interaction, not Erro, and I should check that this message still reaches the user there.

The selection source gains the bancos_locais and erros includes. The header gains functional and selection/programa.h. The two callers drop the includes they no longer need. The returned closure holds a reference, so the Programa must outlive it. Both call sites use it within the same scope, so that holds. A test should pin down two things: a missing accessory database produces one message and leaves the item accepted, and a present database fills the item's accessories.